On the match set-up screen, the ARENA option only cycles through the built-in arenas. Arena files that a player has made, or that ship with the game, cannot be picked at all. ARENA should also offer each arena file by its name, after the built-in choices, so the match can be played on it.

Today the setup options column keeps only a pointer to the match options. `Next` moves the arena choice by plain modulo arithmetic over the built-in `TArenaChoice` values, so it knows nothing about arena files. I want `Next` to take the list of custom arena names. From the last built-in value, RandomMaze, it should step into the first file, then walk the files by name, then wrap back to OpenField. If the stored `customArena` is no longer in the list, the cycle should also restart. I keep `Next` static and give it a defaulted vector parameter, so existing callers and tests still compile. `Build` takes the names by value and stores them in a member, because `Click` calls `Next` later and the caller's vector will be gone by then. The header needs `<vector>`.

The game reads the arena files once, and the start screen passes in their names. `ValueText` needs a Custom case. The menu font has capitals only, so it upper-cases the file name. The cycle test has to pin down the full order through RANDOM MAZE and the shipped COURTYARD file and back to OPEN FIELD. It should point XDG_DATA_HOME at an empty folder so that no arena files of the player's get in.